Two test files each carry their own copy of a helper that starts another program to hold a lock file, using either the flock command or a Python lockf, until the test ends. The copies have drifted apart. One waits up to 2000 polls of 5 ms for the holder to signal readiness, the other up to 20000 ms via Within. The ready-file names differ, and one can be released early while the other cannot. I want one shared helper for both tests so that lock-holding behaves the same everywhere and a fix only has to be made once.

In this test file, LockHolder forks a child and gives it its own process group with setpgid. The child execs either flock running a shell that touches a ".ready" file and then sleeps, or python3 taking fcntl.lockf and writing the ready file. The parent polls for that file up to 2000 times at 5 ms, records Held(), and removes the file. Release() kills the whole group with SIGKILL and reaps the child with waitpid, and the destructor calls Release(). The keyboard end-to-end test has OtherHolder, which is almost the same. It takes a bool instead of an enum, writes a ".held" file, waits through Within(20000, ...), and has no Release().

I'll move a single class, LockHolder in vyn::test with a nested Kind enum of Flock and Fcntl, into a shared header, LockHolder.h. Both tests include it. Here, aliases keep the existing spelling, Holder::Flock and LockHolder, so the test bodies don't change, and <csignal> and <sys/wait.h> are no longer needed. The keyboard test maps its State::Fcntl and State::Flock to Kind. The shared version has to keep Release(), because this file calls it to drop the lock partway through a test. It also has to keep the group kill, since flock's child is what actually holds the lock. I still need to pick a single readiness bound. A slow python3 start under the end-to-end driver argues for the longer wait, and I need to check that it doesn't slow the failure path here in a way that matters.

Both tests should still assert Held() before relying on the lock. They should also pass unchanged for both kinds: the flock-held case and the fcntl-held case.